Loading XML now skips the walk over the parsed tree whenever a scan of the raw text says there is nothing for it to find. The round-trip fuzzer never checks that verdict. If the scan wrongly calls a text clean, a tree with a repeated attribute name, an XML declaration, or a text node with white space at an end gets through without complaint, and the write-and-reload guarantees stop holding. The fuzzer should fail loudly whenever the scan calls a text clean but the loaded tree holds something the skipped walk would have refused or repaired.

The fuzzer's entry point loads the bytes into a TDomDocument and requires a document element. It then checks that decoding in pieces agrees with decoding at once, and that writing and reloading is stable. None of this touches the new shortcut in Parse. The tree walk now starts only when checkReferences or decoded.needsTreeCheck is set, and the flag comes from TIncrementalTextCheck, which feeds each piece to a TMarkupScan. If that scan misses a case, the fuzzer would still pass, because nothing compares its verdict with the tree.

I want a differential check. I ask TDocumentDecoder("input").Finish on the same bytes for needsTreeCheck. If it is false, I walk the loaded tree myself and look for what the skipped walk handles. That means two attributes on one element with the same name (ReadAttributes, then compare all pairs), a text node that is empty or starts or ends with space, tab, CR or LF, and a node of kind Other whose three-letter name matches "xml" in any case. The walk is iterative, like the one in Parse: it goes to the first child, else climbs until a sibling exists, and stops on returning to the root, so deep input cannot overflow the stack. It starts from DocumentElement. Whether a declaration outside the document element should also be visited still needs a look. If the decoder throws on bytes that LoadXML accepted, that is its own failure and I report it as one.

I compare against a separate walk rather than turning the shortcut off in fuzzing builds. Turning it off would test nothing about the scan. Pairing the verdict with the loaded tree checks exactly the claim the shortcut relies on. When the scan says a check is needed, I assert nothing: a false alarm only costs time. The shortcut skips the walk only when suspectReference is also unset, but that verdict is already pinned elsewhere, so I only test needsTreeCheck here. The decoder's result also has to carry needsTreeCheck, and the decoder has to fill it from the same scan. That part probably needs a look to confirm the piecewise path sets it the same way.

The fuzzer should pin down that no input the scan calls clean yields a repeated attribute, an untrimmed or empty text node, or a declaration in the tree. Each finding gets its own message so a crash names what slipped through. I also update the header comment to state the new property.